The memory stream's SaveToFile and LoadFromFile free their temporary file stream through a hand-written try/catch that frees it once in the handler and again after the block. This duplicates the cleanup and is easy to get wrong when the functions are edited. Cleanup should be written once and happen on every exit path, with behaviour unchanged.

Today TCustomMemoryStream::SaveToFile and TMemoryStream::LoadFromFile each create a TFileStream with New, call SaveToStream or LoadFromStream on it, and free it in two places. One Free sits in a catch (...) block that rethrows, and the other runs on normal completion. This works, but the free is written twice. Anyone who adds an early return or a second call between the two copies can leak the stream or free it twice. I want a scope guard instead. The Finally helper in platform/rtl/Finally.h takes a lambda and probably runs it when the guard goes out of scope. Declaring it right after the stream is created ties the Free to every exit.

The order matters. The guard has to be set up after New succeeds, so that a failed open (the constructor throwing) never reaches Free on an unassigned pointer. The lambda captures by reference, which is fine because Stream outlives the guard within the same scope. I should check that Finally's destructor does not swallow or mask an exception already in flight. A test should confirm that a save and load round-trip still produces the same bytes, and that an exception raised during reading or writing still propagates while the file stream is released.